When a worker's weekly rate cannot be priced, for example when a hand-made availability pushes Raj Patel's rate past 2147483647 dollars, the budget lines his resource-plan row feeds are not explained well. The Budget tab and the weekly run should name each affected line with its task number and the reason. The weekly run should report each line it locks at $0 once, under that week's results header, and never again. Lines from other rows must still be priced. A rate that has only risen to an ordinary figure, such as 36000, must price a newly added line in full and silently.

As far as I can tell, a budget line that cannot be priced currently surfaces only as the bare text "This line cannot be priced", with nothing saying which line failed or why. The weekly run probably locks such a line at $0 without a word, so the user ends up with a zero figure and no explanation. The wanted behaviour is a message per failing line, of the form "The budget line \"Design\" (task 2) could not be priced and plans $0." followed by the row's reason. In this case the reason is that row 2 of the resource plan cannot be priced, because Raj Patel's weekly rate, a weekly cost of 1800 at availability 2000000, is past 2147483647 dollars, the most a week's rate holds.

Because the cause sits on a single resource-plan row, every task that row plans fails for the same reason. Here those are tasks 2, 3 and 4. Task 1, which only Dana's row plans, must still come out at 3200. CalculateProjectPlanBudget should still raise ErrorNumber::Overflow, but its message should list the three lines separated by "\r\n", so one bad row does not hide which lines it affects or stop the others from being priced.

The weekly run needs different wording, because there the line is not just planned at $0, it is locked. Each line should get "could not be priced and is locked at $0." with the same reason attached, and these three lines should appear directly under the "Results of Week 1" header, starting two lines below it. Once a line is locked, the budget should no longer try to price it, so a second week must not repeat the message. I'll pin that down by counting "could not be priced" across the status log after each of two weeks and expecting 3 both times. I'll also check that task 2's Labor entry reports IsLocked after the first week.

The opposite case matters just as much. A rule can legitimately raise a rate, for example Raj at 12000 a week with availability 3, which gives 36000. Judging by the neighbouring move from HeldCost to WideCost, labour sums are probably being widened, and a rate of that size should price cleanly. The second test runs a week first, then raises the rate and plans Raj's weeks 5 and 6 on task 7 through WeekCellEdit. It then loads the deferred security review with LoadDeferredTask and expects a plan of 72000. After the next week the line should be locked at that same 72000, and nothing logged since the week began should mention "could not be priced". This guards against a fix that treats any large rate as unpriceable.

I considered checking only that the error code is returned, but that would not pin down the user-facing text, which is the point of this work. So the tests compare whole messages exactly, including the ordering of tasks 2, 3 and 4.

Other pieces still need a look. The shared pricing code has to carry per-line reasons, the weekly lock has to emit its text once and know which lines are already locked, and the budget-plan tests elsewhere now expect the prefixed message. I also need to include ResourcePlan.h, ResourcePlanEdits.h and ProjectPlanBudget.h here, because this file now uses WeekCellEdit, ResourcePlanLineItem and CalculateProjectPlanBudget directly.